The File menu's "New..." item (NewItemCmd) is greyed out today, with the "not built yet" reason, so users can't pick a report wizard or template when starting a report. It should be enabled and open the new-item dialog, so users can begin from a wizard or template rather than only an empty report.

Right now CreateViewMenu adds NewItemCmd to the file menu through the `later` helper, with caption resource 2418. That helper makes a placeholder action, and the menu test confirms such items show up disabled with the dsNotBuilt reason. Now that the new-item dialog exists, I'll construct the action with MakeAction, as NewDialogCmd does, and have its handler call ShowNewItemDialog(*this). It still goes in front of NewReportCmd, so the menu order doesn't change. I also need to include rvlNewItemDialog.h.

Since the item creates a report, UpdateActions should enable it under the same CheckOp(drDontCreateReport) rule as NewReportCmd. The dialog only has something to list if the wizards are registered, so RegisterDesignItems has to register the designer's own wizards whenever the registry is empty. The menus test should then treat NewItemCmd as enabled and free of the reason. The registry test should check that the built-in wizard count comes back after ClearDesignRegistries.